The tray quick menu's "Download All & Save" entry does nothing today, and double-clicking status panel one does not cancel a running download. Both should work against a connected instrument, including the demo simulator, so users can start and stop downloads without opening the main window.

The application header holds the model, its bindings and the download page objects, but nothing owns a tray-driven download. The tray command and the cancel gesture are not wired anywhere. I plan to add a DownloadActions member, built in bindDownloadPage with the application as its context. That is why the header needs an observer() accessor next to instrument(), downloads() and model(): the actions report status texts and progress through the OperationObserver the status bar already uses. I keep this in a separate owned object rather than growing the application class, and I declare it after modelBinding_, though its destruction order relative to the download page objects still needs a look.

For the "save" key, I minimize to the tray and call downloadAll(true). The "sched" key stays not available for now. Double-clicking panel one should call CancelGesture with the thread's cancel token. Tests against the simulator should check that a full download leaves downloads().count() equal to the simulator's used slots, that panel one shows "Download complete, ready to filter and save data.", and that a double-click on panel one cancels a download already running.